Today a cursor made from several pictures can only be written as one whole still Xcursor file. Animated cursors (an .ani file's frames, for example) need to be written as Xcursor files too. For that, each frame's sized, premultiplied images with their hot spots must be obtainable as separate images, each carrying a display delay in milliseconds, so the frames can be joined into one animated file.

At present encodeXcursorSizes takes the pictures, the size plan, keyBlack and the hot spots. It builds each size through iconImagesOf and premultiplies every pixel with qPremultiply. It gives each XcursorImage a delay of 0, then encodes the list straight away with encodeXcursor. The images never leave that function, so an animation writer can neither set a delay nor join several frames' images into one file. I'll move the image building into its own function, xcursorImagesOf, which takes a delay and returns the vector. encodeXcursorSizes then just calls it with 0 and encodes the result, so still cursors keep their current bytes. I prefer this to adding a delay argument to encodeXcursorSizes, because an animation has to gather the images of every frame before a single encode.

The header has to declare the new function with a short comment and include the xcursor header so that XcursorImage is visible there. hotSpots.at(i) still throws if there are fewer hot spots than images. A test should check that a still cursor encodes exactly as before, and that the images returned for a frame carry the delay they were given along with their premultiplied pixels.